The fast decode kernels for this RLE format leave the input whenever they meet a long run, meaning a repeat-count word whose value is above the short-run limit and is followed by its colour word. The kernels then fall back to the slow per-word path, and images with large flat areas decode much more slowly than they should. The kernels need to consume such a run in place and write exactly the bytes the general word rule would write. The rule must stay defined in one place so the fast path and the slow path cannot drift apart.

Today all word handling goes through takeWord. It reads the word's kind, merges a pending run count if one is set, writes output through `out` using the colour map, and returns a WordStep. That step says whether the word was taken or whether a colour word is still needed. The kernels work on raw byte pointers and probably bail out to this out-of-line path for any long run. That is where the time goes on flat images.

I do not want a second copy of the repeat logic inside the kernel, because the two copies would drift apart. I will move the body of takeWord into an always-inline helper in the anonymous namespace, applyWordRule. takeWord stays a thin wrapper, so its behaviour for existing callers does not change. The kernel then calls the same helper and gets it inlined. I also move wordAt above the new function so the kernel can read little-endian words.

The new kernel::takeLongRun only acts when the situation is clear. There must be at least four input bytes, and at least kLongestRunBytes of output room, so the run can never overflow `out`. The first word must be kRepeatCount with a value greater than kRleMaxRun; anything at or below that limit is left to the existing paths. It starts from kNoRun and applies the count, which must give kNeedsColour, then applies the next word, which must give kTaken. If either check fails it returns false and leaves `in` and `out` alone. It writes into a scratch `at` pointer and only commits `in += 4` and `out = at` on success. It uses an empty ColourMap because the kernel's caller already runs mapColours over everything the kernel wrote. I still need to confirm that a default ColourMap writes colour bytes raw, without indexing, and that mapColours' skip of escape pairs fits what the run writes.

Tests should cover several cases. A run of length kRleMaxRun+1 and a run of the longest length must match takeWord's output byte for byte once colours are mapped. A run at exactly kRleMaxRun, too little input, too little output room, and a count followed by a non-colour word must all return false with the pointers unchanged.